The parking block in the main window cannot show anything about the static aircraft. It is missing the max park count and its share of the stands, whether the last search took soft flights or flights from any weekday, how many static aircraft are still waiting to be placed, whether the park airport's stand file was read, whether the reserved stand belongs to that airport, and the minutes left to the next renewal. The parking controls also stay usable while static aircraft are being calculated. The engine should publish this state so the window can show it, and the window should disable the parking controls and the destination field at the right moments.

At present the engine's status struct carries only live-parking figures, such as the parked count and liveMeanHours, plus two guarded strings: the callsign choice and the park airport name. The hooks can only repaint the status line and the controls band. The static parking runs on the worker thread, so the window thread has no proper way to read its state. It also has no callback to switch the parking controls off during a calculation or back on afterwards.

I'll put the scalar values on EngineStatus as atomics, following the existing fields: maxParkCount, maxParkPercent, softMark, weekMark, pendingStaticCount, parkedFileRead, reservedStandOk and renewalMinutes. The two strings, the parked-file name and the reserved stand name, go behind the existing mutex with getter and setter pairs, like callsignChoiceText. Keeping string copies this way means the window never reads the engine's lists directly. I could have the window pull from the stands module instead, but then that module's data would be touched from two threads. For the toggles I'll add std::function hooks to EngineHooks, all defaulting to nothing: disable and enable the parking controls, enable or disable the destination field, and report that the park airport was forgotten. The engine then stays free of the UI. The busy flag and the countdown stay the engine's own state, so a missing hook breaks nothing.

reset() should probably clear the new fields and strings too, and I still need to check that in its definition. On the worker side, a routine copies these values into the window, except the reserved stand name and the renewal minutes (it reads the renewal countdown instead), and invalidates the parking block. The setters still need to be called from the stand reading, the reservation and the renewal code. Tests should check that reset() clears every new field. They should check that the string setters round-trip through the getters. They should also check that calling the default hooks is harmless.